On the special-price (促销) form, the 限量 box accepts too much. Today a limit such as -5 or -0.5, a million, a run of 22 nines, or a lone "." or "-" may reach 加入, and what ends up in t_goods_cx.total is not clearly defined. The wanted behaviour is this. A blank box or 0 means no limit and is stored as 0. Full-width digits are taken as ordinary digits. A negative limit is refused with "限量不能为负数,请重新输入！". Anything else that is not a plain limit below a million is refused with "请输入正确的限量". On a refusal, focus returns to the box and no line is added. This keeps a bad limit from silently becoming a promotion.

The 限量 box is cxclcdt6, and it is read when 加入 (btn16) is clicked. It is not clear to me that the box rejects text that fails to parse, text that is negative, or text too large to be a sensible quantity. A plain conversion probably turns "." or "-" into 0, and a negative into a negative limit, which would then be written to t_goods_cx.total. Other forms are moving to the same approach: the goods editor, pay boxes and the overtime and leave hours now refuse bad numbers by the box's name and write nothing. The special-price limit should match.

I want two refusal messages. A negative value, including -0.5, gets "限量不能为负数,请重新输入！". Everything unparseable or at or above a million gets "请输入正确的限量". Blank and 0 must stay accepted and be stored as 0, because that is how "no limit" is expressed. After either refusal, focus goes back to cxclcdt6 so the operator can correct the value in place. I prefer this to clamping the value, because clamping would store a limit the operator never typed.

Full-width input such as "３０" must end up as 30. The box should show the ASCII digits as they are typed, so the stored value follows naturally. In the test I compute the expected box text with asciiDigits from common/numbers.h rather than hard-coding it per row. That is why the test file now includes that header.

The test should drive the form the way an operator does. It picks 按[商品代号]精确查询, types goods 13 and confirms lbl15 shows it, and ticks cxchckbx3 so the promotion has no end date. Then it clears the limit box, types each text, and clicks 加入. For refused rows it checks three things: exactly the one message, focus on cxclcdt6, and an empty t_goods_cx. For accepted rows it checks that no message appears and that the single row reads 13|stored. A data-driven table covers -5, -0.5, a million, 22 nines, ".", "-", blank, 0 and full-width 30.